The surveyor symbol code and its tests no longer match the project's formatter. Several lines run past the column limit, and the hand-aligned test case tables have drifted out of alignment. Running the formatter therefore rewrites them, which buries real edits in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. The case tables for classify_ts and extract_symbols_for_file must keep the same cases in the same order, and they must stay easy to scan.

This test file has two table-driven tests. FirstMatchingRuleWins runs classify_ts over pairs of name and export flag, expecting a type and confidence string. DispatchesOnTheLowerCasedExtension checks which names extract_symbols_for_file yields for each extension. Both tables were aligned by hand, and the alignment broke. In the classify_ts table, "formatDate", "App", "Émile" and "loadUser" sit unevenly, two on some rows and one on others. The EXPECT_EQ line and the loop that pushes names in the extension test are too long for the limit. These are formatter complaints, not test problems.

I will let the formatter settle the layout instead of realigning by hand. A hand fix would drift again the next time someone adds a case. For the classify_ts table that means two cases per row with padded columns. For the extension table the formatter chooses one case per line, which reads fine given the nested brace lists. The long EXPECT_EQ breaks after its first argument, and the range-for moves its push_back onto its own line. Alongside this, the header gains named constants for the type and confidence strings. classify_ts and the callers of SymbolRecorder::record switch to them, and record now takes string_views. I could rewrite these tests to compare against kSymbolApiRoute and the others. I prefer to keep the literal strings in the tests so they pin the actual values independently of the constants. If someone edits a constant by mistake, these tests should fail.

The main risk is losing or reordering a case while things move around. I need to confirm the classify_ts table still holds the same fourteen cases. They cover exported "OPTIONS", the mixed-case "Get", "GETS", the non-ASCII "useÜber" and "Émile", bare "use" and "usex", "use_X", and "user". The extension table must still hold its ten entries, including ".TS" and the empty string yielding nothing. The non-ASCII names may affect how the formatter measures columns, so I will check that the padding still looks right.

No assertions change, so the test should pass exactly as before. A passing run would also show that moving classify_ts to the named constants kept the same strings. The row printer and the other test's line comments get the same formatter treatment.